Some tests take a second or more, such as the full-disk loop-mount test and the flat-memory test here. They sit in the same suites as quick ones, so a developer cannot run only the fast tests with a name filter, nor pick out the slow ones. Slow tests should be recognisable by their suite name.

In this file, both long tests run under the read_ahead_test fixture, next to short tests like the FIFO one. The first mounts a small, nearly full ext4 and feeds it 40 sources. The second measures peak memory over several runs with eight times the sources. The rule being adopted elsewhere is that a test taking a second or more goes in a suite whose name ends in _slow. A gtest filter such as -*_slow.* can then skip them, and *_slow.* can select them. I could tag them with a DISABLED_ prefix or a separate binary, but a suite-name suffix keeps them running by default and needs no build change.

The fixture stays the same, so I alias it with a using declaration, read_ahead_slow = read_ahead_test. I declare it just before the first slow test and move both tests onto it. Nothing in the test bodies changes. I should confirm that the filter matches both, and that no quick test remains misnamed.